Startup wires the practice windows with a single positional brace list: package, data folder, pop-up response slot, home-refresh callback. It is hard to tell which value fills which slot. A reorder or a new member could silently misassign or skip one. Each dependency should be clearly tied to its purpose.

Right now main builds the practice services inline as a positional aggregate: `&*package`, `folder`, `&contents.state().PopUpResponse`, and a lambda calling `contents.RefreshContents()`. Correctness depends on those values matching the member order of `PracticeWindow::Services`. If that struct gains a member or its order shifts, later members may end up default-initialized, or values may land in the wrong slot. A type mismatch might catch that, but not if two slots share a type. I want each binding to name its field explicitly: `package`, `dataFolder`, `popUpResponse`, `refreshHome`.

Designated initializers would also work. However, they need C++20 and still require declaration order, so I would rather value-initialize a local `services{}` and assign fields one by one. That leaves any unmentioned members zeroed instead of garbage. I need to confirm the field names match the struct declaration. I also need to check that `PracticeWindows` copies or stores what it needs from `services`.

Lifetimes stay as before. `contents` is declared before `practice`, so the pop-up pointer and the by-reference lambda capture are valid for as long as the practice windows exist.

A test should pin down that an opened practice window sees the same package and data folder. It should also check that pop-up answers reach `contents.state().PopUpResponse` and that the refresh hook calls `RefreshContents`.